When an archive's central directory has a malformed but harmless extra field, we show libzip a mended view of the file. That path is weaker than the normal one. libzip's own consistency check is skipped. A later fallback for header disagreement reopens the unmended file. Reads get slower as the number of patches grows. The file is opened without the regular-file guard used elsewhere.

Separately, an entry of 4,294,967,295 bytes without a ZIP64 field is listed as a failure with an empty reason.

Mended archives should go through the same checks as any other archive, and every failure should say why.

Today `open_for_reading` tries `open_zip` with `ZIP_RDONLY | ZIP_CHECKCONS` first. If that fails with `ZIP_ER_INCONS` and there are extra-field patches, it calls `open_patched_zip` with plain `ZIP_RDONLY`, so the mended archive never gets libzip's consistency check. The later `ZIP_ER_INCONS` fallback still calls `open_zip`, which reads the unmended file and would trip over the very extra field we meant to hide. I want the mended view to follow the same path as an unmended one. First I open it with `ZIP_CHECKCONS`. If that still reports `ZIP_ER_INCONS`, I retry without it and add the "directory and headers disagree" warning. A small lambda, `open_as`, that picks patched or plain opening keeps the two steps from drifting apart. The "extra field passed over" warning is added as soon as we decide to patch, because we are reading that archive mended either way.

In the `ZIP_ER_NOENT` branch we hand off to libarchive with no warning. `list_as_stored` then joins an empty warning list, so the failure text ends in ": " and nothing more. I add a `why_libarchive` string to `OpenedZip`, set it to the message about entries of 4,294,967,295 bytes without a ZIP64 field, and have `list_as_stored` use it when there are no warnings. The `OpenedZip` struct still needs a look, to add the field.

In `patched_source`, every read walks all patches and clamps each one against the read window. Every patch also carries its shown bytes as a `QByteArray` built by `passed_over_extra`. On an archive with many entries this is quadratic in practice. The patches are already in directory order, which is offset order, and they do not overlap. So their ends rise with their offsets, and `std::upper_bound` with the predicate `pos < offset + length` finds the first patch that ends past `f->pos`. From there I walk forward only while `p->offset < end`. To drop the stored bytes, `ExtraPatch` should hold just an offset and a length and compute each byte in `shown_byte`. That byte is the 0xcafe id and inner length for the first four bytes when the length is at least 4, and zero otherwise, exactly as `passed_over_extra` built them. That helper goes, and the places that build patches need updating. The `upper_bound` only holds if the sorted, non-overlapping order really is kept. A read of zero bytes must also do nothing, and it does, because `to` is then never past `from`, so nothing is written.

`open_patched_zip` opens with a bare `::open` and `fstat`. Other opens in the project go through `open_regular`, which insists on a regular file and does not block on whatever may have been put at the path since the layout check. I switch to it, taking the size from its `FileStamp`. Opening before allocating `PatchedFile` also shrinks the error path to a plain return, and the `UniqueFd` releases into `f->fd` only once we know it is good.

I will not make `open_patched_zip` the default for every archive. The mended view should stay limited to the case where libzip rejects the real bytes and we have patches to offer, since the warnings depend on knowing that.

Tests should cover several cases. An archive with a malformed central extra field whose local header also disagrees with the directory should open, carry both warnings, and read its data correctly. A read window that starts or ends inside a patch should see the mended bytes exactly, with several entries each carrying a patch. The `NOENT` case should fail with the ZIP64 sentence rather than a bare colon. The hand-written multi-entry archive helper makes the many-entry cases easy to build.